The end-to-end road tests only ever reach the store database through the direct SQLite connection string. Real stores, such as those on SQL Server, go through ODBC. So that path is never exercised, and a regression there would pass unnoticed. I want an order test that takes the full road through ODBC, skipping when no driver is available.

Today the StoreRoad constructor writes the registry with IpServer set to the central address and ConnectionString set to "sqlite:" plus the store database. Every Road test therefore uses the native SQLite path, and the ODBC branch of the synchroniser's database layer never runs here. Standing up a real SQL Server in tests is heavy. Pointing unixODBC at SQLite's ODBC driver over the same database file exercises the ODBC code and keeps the fixtures unchanged. The driver path comes from ZLV_SQLITE_ODBC_DRIVER, or falls back to Debian's usual location. If the file does not exist, the helper returns false so the test skips rather than fails.

Rewriting the registry needs the central address again. The constructor only holds it as a local variable, so I keep it in a member. The test mirrors the existing order test. It adds one order and runs once. It then checks three things: that a local sale number appears (printing the log if it does not), that the tickets match the expected ones, and that the central upload row for that order has SGSEXOCON set to "S".